The tool has no way to keep only records from a chosen time window. Users want to pass a start and an end time on the command line. Malformed times and an end earlier than the start should be rejected with a clear error message.

The misuse test table, misuse_cases, already checks that option errors are caught before any input is read, such as --record-length accepting only 512 or 4096 and --null needing --files-from. I am adding --start and --end options that bound the records by time. They need the same early rejection so that a typo never turns silently into an empty or unbounded window. I accept three forms: a full ISO instant ending in Z, a bare date, and seconds since 1970. That covers common input without taking on timezone handling. A value such as "2014-08-19 10:00", which has a space and no seconds or Z, is ambiguous, so I refuse it and the message lists the accepted forms.

One ordering edge case needs care. A bare date for --start probably means midnight UTC, so a start of 2014-08-20 is later than an end of 2014-08-19T23:59:59Z and must fail with "--start must come before --end". The tests should pin both exact messages. Whether equal start and end values are allowed still needs a decision in the parser. The option parsing and help text also have to change.